When a story is filed, the window thread sometimes stalls noticeably. Part of each stall comes from the heap handing freed memory back to the system and then asking for it again on every filing. Filing should keep the window responsive, and large blocks should still be returned to the system.

Today main starts with UsePrivateFileModes and ReadTimeZoneOnce and leaves glibc malloc at its defaults. Filing a story frees a few hundred KB at the top of the heap (the database's page cache) and then takes it back. With the default trim threshold, glibc probably trims that free top on each pass. Every trim is a system call, and the page-table change forces a TLB shootdown across every processor. The window thread waits on that, which fits the stalls that the new benchmark's window_ms and window_floor_ms are meant to catch.

Rather than pooling allocations inside the database layer, I raise M_TRIM_THRESHOLD to 32 MB and M_TOP_PAD to 4 MB once at startup. This keeps freed top memory for the next story. I set both values explicitly, so mmap's dynamic threshold probably stays at the 128 KB default. That means big blocks still come from the system and go back to it. The cost is a higher resident floor, so the benchmark should pin down floor_mb and peak_mb (VmHWM) beside the stall times for 0.3, 3 and 30 MB NewsML files.